A recipient info's key-transport alternative can only be had today as its raw held encoding. A caller who wants the parsed key-transport record has to decode the encoding again, even though the choice's decode already parsed it to check it. Callers need a way to get that record. When another alternative is held, its error should say so. The record should be reused rather than parsed a second time, and it must stay correct after a setter changes the held value.

Right now fromASN1Object reads the element, picks the alternative by its tag, probes it with a throwaway RKeyTransRecipientInfo, RKeyAgreeRecipientInfo or RKEKRecipientInfo, and then discards the probe. Only m_ucBitMask and m_bsEncoded are kept. The getters return the raw m_bsEncoded, so the parsed record is lost. I'll add a ReadOnce<RKeyTransRecipientInfo> member. During the decode's check, the fresh record is kept if it reads. getKeyTransRecipientInfoRecord reads m_bsEncoded only when nothing is kept. If another alternative is held, its decode error tells the caller so. The hand-written tag dispatch is repeated across choices, so I'll move it to decodeCheckedHeldChoice.

Every setter, and the start of each decode, must drop the kept record, or it goes stale. The same pattern applies to RRecipientIdentifier with RIssuerAndSerialNumber. Tests should cover four things: the record after decode equals a fresh parse; a setter followed by the getter reflects the new value; a held kari gives an error from the getter; and an IMPLICIT [1] is still refused.